The upgrade hint screen's HUD widgets need to take their dependencies from the game object the view is built with, not from global singletons. Today the XP counter and power gauge look up the profile, app and sound on their own. The XP counter and power gauge are moving to explicit dependencies across the views, and this view has to keep up. The goal is a screen that works against whatever game instance it was built with, which makes it testable and removes hidden global reach.

The constructor already receives a GameApp and stores it in game_. It reads the HUD layout through game_ and builds the stamina and life bars from game_.profile() and game_.tables(). But it builds XpCounter with only the node and the two keys, and PowerGauge with only the panel. That probably means those widgets reach for the global app internally. Elsewhere the same widgets are being changed to take their dependencies. XpCounter gets a Profile, and PowerGauge gets the profile, the app and the sound from worldContext(). The tutorial view, the upgrade view and the HUD test screen are already passing these in. So this call site has to match the new constructor signatures, or it will not compile.

I'll add a local GameApp& named game and use it for every lookup in the constructor. The constructor parameter is also called game, so I should check that this local doesn't clash with it in the same scope before I settle on it. If it does clash, I'll just use game_ directly. A test should build this view with a non-global GameApp and check two things: the XP counter shows that profile's values, and the power gauge is wired to that app's sound. The early return when hudStatus_ is missing stays the same, so the guard still covers both new constructions.